When a config file has a section the module never reads, and that section holds keys the module does know, the config check names where those keys belong. It names only one section, though. If the stray section mixes keys that belong to different sections, such as sound slots and LVars, the message says all of them belong under the first one's section. That sends the user to the wrong place. The message should put each key under its own proper section.

Right now, for an unknown section with no near-miss name, the check goes through its keys. For each key it finds the first entry in keys_ whose name matches, adds the key name to heldKeys, and sets home the first time only. The message then lists every held key as belonging under home->section. So a [Slots] section with Sound00 and Lvar00 reports "Sound00 and Lvar00 belong under [Sounds]", which is wrong for Lvar00. To fix it, I'll group the keys by the section of the table entry each one matches. I'll keep a small vector of (section, key names) pairs in first-seen order, and compare section names with equalNoCase, the same case-blind comparison already used for section names. A map would sort the groups and lose the order the keys appear in the file, and the vector stays tiny anyway.

The rest of the logic stays as it is. Sections with neither a near name nor any known key are still skipped, and a near-miss name still wins with "did you mean". In the message, the first group follows ": " and each later group follows "; ". Each group gets "belongs" or "belong" by its own count. The test should cover a section mixing two homes with a repeated home, for example Sound00, Lvar00 and Sound01. It should check that Sound00 and Sound01 are grouped together under [Sounds] and that Lvar00 is listed under [LVars].